The vectorised windows-1251 decoder handles ASCII and Russian А-я plus Ё/ё in bulk. It drops out of the fast path at other Cyrillic letters the code page has, such as Ukrainian, Belarusian and Serbian ones (Ђ, љ, ї and the like). Ukrainian and similar text should stay on the fast path and still decode correctly. Letters the code page lacks must still become "?".

Right now DecodeCyrillicBlocks accepts sixteen bytes at a time only if every D0 lead is followed by 90-BF or 81 and every D1 lead by 80-8F or 91. Anything else in the block sends it back to the caller's scalar path. Ukrainian or Serbian text puts letters from Ѐ-Џ (D0 80-8F) and ѐ-џ (D1 90-9F) into nearly every block, so the fast path rarely runs. Adding more single-byte equality checks, the way Ё and ё are handled now, would not scale. Instead I'll build two sixteen-entry tables from kHighHalf at compile time, one for U+0400 and one for U+0450, with 0 wherever the code page lacks the letter. A shuffle then maps the continuation byte's low nibble through the right table. I'll add a second signed bound at -96 next to the existing -112 so the 90-9F range can be picked out after D1. A zero table entry, such as ѐ or Ѐ, has to count as "other", so the block still goes to the caller and becomes "?".

The test data needs ѐ (D1 90) and ѣ (D1 A3), which still fall back to "?". It also needs a Serbian word with љ (D1 99), which should give 9A. The word ends in a space, so at some shifts a D0/D1 pair straddles a block edge, and the existing shift loop covers that.